Two problems with tsunami runs driven by a landslide run. First, step files written between the series times, such as one at 0.3 s when the interval is 0.5 s, are dropped. Rewriting or deleting such a file does not make the conversion record stale. A stray grid-like file in Input also goes unnoticed. Every step file should count toward the next grid time and be guarded by the record. Second, clearing and playing results should use the chosen folder, or the one beside the data file, and never an old recorded folder. A chosen folder stored with surrounding blanks or backslashes should still resolve.

Today the step listing, as its old test states, stops at the first gap and yields one source name per grid. So `series.sources` is a flat list of strings, and the record helper in this test stamps one file per grid. A landslide run that writes output by time can leave files between the series times. Those files are never read and never stamped. The tsunami run would then use ground change that leaves part of the slide out, and changing those files would not make the record stale. The new rule is that every step file falls to the first series time at or after its own. The series also runs until the last file has a time.

That makes each grid a sum of several files, so `series.sources` becomes a list of lists. The record must stamp every file of every grid, not only the one whose name matches the time. I am not keeping one name per grid plus a separate "extras" list. The grid-to-files grouping is exactly what the conversion sums and what the record must guard, so keeping them in one structure keeps them from drifting apart. In this test, `record` gains a nested loop over `sources`. The slide folder gains M0000003.dat, which belongs to the 0.5 s grid.

When the landslide run leaves an OutputList.dat, that list says which files make the run. Its lines name surfaces with G names, and these map to M step files. If the list names a step file that is missing from the folder, the run must be refused, not quietly summed without it. If the list cannot be read, or holds a line that names no surface, the series cannot be trusted either. The test pins down three behaviours. Rewriting M0000003.dat with a later write time makes the run refuse. Moving M0000003.dat out of the folder while the list still names it is refused, and the file is moved back afterwards. A stray M1.dat in Input, which no conversion writes but which looks like a grid, makes `run()` come back `Cancelled`. The existing check of a record from the earlier form, which named no step files, must still hold.

The result-folder side is a separate mismatch. `ClearTsunamiResults` prefers `settings.resultFolder` when it is non-empty. The runner also keeps a recorded folder as long as it is still a directory. An earlier run in another folder can therefore make clearing or playback act on the wrong place. The rule should be simply `TsunamiResultFolder`: the chosen folder, or else the one beside the data file. `ClearTsunamiResults` then calls only that, and the runner overwrites `resultFolder` from it each time. The clearing test now sets `chosenResultFolder` in place of `resultFolder`. In the "no folder chosen" case I also set `resultFolder` to a different path, to show it is ignored and the folder beside the data file is still named and cleared.

`TsunamiResultFolder` probably takes the stored string as it is. A folder saved with leading or trailing blanks or a tab, or with backslashes written on another system, would then miss the real directory. I will add cases for a path padded with spaces, one ending in a tab, and one with every '/' replaced by '\\'. Each must resolve to the same folder when the data file sits there. This needs `std::replace`, so the test relies on `<algorithm>` being available.

Edge cases to watch include a program folder passed in `programFolders`. Clearing still confirms and then refuses it with a warning. A case never saved with no chosen folder must ask nothing and remove nothing. The grouping tests in the other test file are rewritten around grids and their files, including lists and intervals whose times share names.